Closing the window, starting a new model or opening a recent file throws away unsaved edits without warning. The title also gives no sign that the model has changed. The user should be asked whether to save, discard or cancel, and the title should mark a changed model.

Today the application object holds the data manager, the file name and the open lock, but it has no notion of whether the model has changed. The main form therefore cannot ask before replacing or dropping the model. A dirty flag would have to be set by every edit path, and that is easy to miss. Instead, I keep a fingerprint of the model, taken when it is written to memory at open and at save, and compare it with a fresh one. IsModified does this comparison, and MarkSaved records the current fingerprint. The comparison costs as much as a save to memory, so the title refresh has to throttle how often it calls IsModified.

One edge case is a model that was never opened or saved. It has no fingerprint, so I treat it as modified once any top-level kind holds at least one entry. LoadFromFile and SaveToFile should call MarkSaved. The form's guard path covers leaving the model: it should commit pending edits first. If the user picks Save but then cancels the name prompt, the model still counts as modified, so nothing closes. A test should pin down that IsModified is false right after a load or save, true after an edit, and false again after a save.